The client-certificate page's rules read a box's check before the box has updated it on a real click. The rules and the control then disagree, so the page shows the wrong state. Clicks should leave the page consistent, with the rules seeing the new check.

Today OnCommand checks BN_CLICKED from IDC_USE_CERT and the other buttons first, then falls back to CResizeDlg::OnCommand. The boxes and radios here probably change their own check when the click comes back to them as a reflected notification. MFC's base OnCommand does that reflection, which the fallback reaches only after my rules have run. So my rules read the old check. The existing tests hide this because they fake clicks by setting the check and then sending WM_COMMAND by hand.

I will call ReflectLastMsg on the control handle at the top, whenever lParam is non-zero, and return TRUE if the control consumed the notification. The rules then see the updated check. The fallback must no longer call CResizeDlg::OnCommand, because it would probably reflect a second time and toggle the check back. Instead it goes straight to OnCmdMsg with the id and code. Commands with lParam of zero skip reflection, as before. The same change applies to the 802.1X, EAP-FAST, name/password, server-certificate and SSO pages. The test helpers should send BM_CLICK to the real control, so a test pins down that the rules read the new check. The check helper should click only when the box is unticked.